The simulated Finale only models one document window and a menu bar. It has no notion of several open documents, of menus reached by keyboard, or of Finale's own dialogs. That leaves plug-in features that open, switch or count documents untestable against it, such as the batch print and save-multiple-files dialogs. Those features also need the Document menu to come and go as documents open and close. The simulated Finale should offer this document and dialog behaviour so tests can drive it the way a user would drive real Finale.

Today SimFinale builds the client, the document window and the speedy-entry view, then wires a host command handler on the menu bar. That handler only routes Edit > Undo and Redo to host_. A key reaction handles Ctrl+Z and Ctrl+Y on the main window. SimHost is gaining several open documents plus a front-document callback, and FinaleMenuBar can now insert or remove the Document menu. Nothing in the Finale simulation uses either yet.

I don't want to grow SimFinale into a large class, so I'll put the document windows, keyboard menus and dialogs into a separate FinaleUi object. SimFinale will own it through a unique_ptr and build it right after speedyItem_ exists. It gets the desktop, clock, host, menu bar and document window. Three hooks tie it in. Every host command also goes to ui_->handleCommand after undo and redo are handled. Each key is offered to ui_->reactToKey first, and if it claims the key, the old Ctrl+Z/Ctrl+Y handling is skipped. After the plug-in's items are added to the menu, ui_->pluginsLoaded() runs, probably because that is when the Plug-ins menu becomes complete.

Teardown order matters. The destructor should unload the plug-in first, since Terminate or its dialogs may still reach the UI while closing, and only then reset ui_. If ui_ were dropped implicitly at member destruction, the order would be harder to reason about. Tests should pin down three things. Ctrl+Z and Ctrl+Y still undo and redo on the main window when the UI doesn't consume them. Menu commands reach both the undo path and the UI. Unloading a plug-in with a dialog still open tears down cleanly. I still need to check FinaleUi's constructor against the header includes.